Copies of a car's feature records made for a vehicle design currently sit in a program-wide store and are never freed. They pile up every time a design is filled or gains a feature. Each design should own its copies, so they go away when the design is cleared or destroyed.

Right now the car exporter copies each feature record into a function-static store of unique_ptrs, guarded by a mutex. It then pushes the raw pointer into design->m_featureRecords. Clearing a design's vector does not free anything, so every FillDesignFromVehicle and AddDesignFeature call grows the store for the life of the program. A design outlives its source car, so it does need copies. The copies should live as long as the design and no longer.

I will give SIM_VehicleDesign a private vector of unique_ptrs for its own records. AddOwnFeatureRecord pushes the raw pointer into m_featureRecords and moves the owner into the private vector. ClearFeatureRecords empties both vectors. The exporter calls these, and the global store and its mutex go away. I have to check whether two threads can touch the same design at once; the old lock guarded the shared store and also the pushes into each design's m_featureRecords. m_featureRecords stays public, so code that clears or edits it directly could leave the two vectors out of step. I should search for such writers. A test should check that refilling a design drops the old copies, and that the pointers stay valid after the car is destroyed.